Deleting a department (or dropping one after a full book download) tells observers only about the department node, not the contacts and sub-folders under it. Mirrors such as the Outlook view therefore keep orphaned cards. Observers should hear of every removed node. A contact still filed in another department should keep its card.

Today DeleteContactItem walks the found nodes in reverse, calls NotifyItem with coDeleted on each, then DeleteContactRec, which frees the whole subtree silently. RemoveNodesNotIn does the same for subtree tops, and it frees them only after notifying all of them. So an observer never hears of Dora under North under Sales. I'll add a helper, RemoveTelling, that repeatedly descends to the deepest last child, notifies, and frees that one node until the top itself goes. Each observer then sees the tree minus the nodes it was already told about. That matters because the Outlook viewer needs a StillFiled check: it skips deleting the card while another contact node with the same server id remains. A colleague filed in two departments is then removed only when the second copy goes.

RemoveNodesNotIn must still choose the tops before freeing anything and still count each subtree once, so its return value stays unchanged. Header comments need updating. The test should clear the observer, delete PTY_1001, and expect the events in the order c2 Dora, then PTY_1002 North, then PTY_1001 Sales.